Sampled fills whose paths cross are slow where their fringes are drawn in colour. Each fragment of those spans reads its samples' coverage, and today it goes through the general per-sample stencil test and the shader's full span arithmetic. That happens even when a pixel's 16 samples hold only one or two stencil values and the paint is a single colour. I want that case faster without changing a single output byte. I also want to be able to turn the speed-up off by name, like the other GPU shortcuts, so the renderer's tests can compare its bytes against the general path.

Right now, RunReadingCoverage sets a keep array to ones for every chunk. It then runs TestSamples when the table can be tested samples-at-once, or otherwise falls back to a per-sample loop. After that the shader steps all varyings and shades the span in the general way. For a sampled fill's fringe where paths cross, the spans are a pixel or two long. Most pixels there have samples holding at most two stencil values, with one edge crossing them. So we pay the general cost for work that is almost always trivial. With 16 samples a pixel and SSE2, one compare against the first sample's value tells us whether the pixel is uniform. A second compare against the first differing value tells us whether it holds exactly two. In either case the pass count and the new stencil values follow from the table without a per-sample loop. The shader side has a matching shortcut: a solid paint with no scissor can be shaded directly.

I'm adding a new gpu option, coverageSpans, rather than widening an existing one like spanReplays or failedUncoloured. Those options govern different things, and each shortcut has to be testable on its own against the general path. That means the option needs its own entry in the options header's list of shortcuts, in the switch table that parses "gpu.coverageSpans", and in the frames test's kSwitchesOff. The shader learns about it through a coverageShortcuts field on QorvFragmentSpanIn. The two-value test only applies under SSE2 with stencilSamples equal to kQorvStencilSamples. Where it doesn't apply, the existing paths run unchanged. A pixel holding more than two values falls back to the per-sample loop inside the same helper.

There are edge cases. The keep memset can only be skipped on the new path, because the two-value test keeps every fragment; the other paths still need it. A pixel with three or more values must come back with nothing written. The uniform case should store only when next differs from the current value, though writing it anyway would give the same bytes. The single-fragment case (m == 1) in the varyings is probably where the first-iteration values must match exactly what StepVaryings gives, or the bytes drift. The shader shortcut has to reproduce vgShadeSpan's coverage, discard, scissor factor and colour bit for bit.

This test file already has a long randomized scene generator. It covers crossing discs, nested discs, stars, rings, thin Ls, zigzags, both fill rules, strokes through the stencil, scissors, every composite op, scales 1 to 3, and banded threading. ReplayedFringeRowsGiveTheBytesOfTrianglesSetUpAgain compares VGoptions{} against spanReplays off, with seed 59 over 1200 rounds. Those are exactly the scenes I need. Rather than copying it, I'm pulling the body into a helper in an anonymous namespace, parameterized by the comparison options, seed and round count. The existing test then calls it with spanReplays off, seed 59 and 1200 rounds, which keeps its coverage as it was. The new CoverageSpansGiveTheGeneralPathsBytes calls it with coverageSpans off, seed 61 and 1200 rounds. I also need to update the helper's comment to mention one colour or a gradient, since the solid-paint shortcut matters there.

The tests should pin down byte equality between all switches on and the general path across those scenes. That includes the banded multi-thread runs, so each band's stencil writes from the two-value test stay consistent. Adding CoverageSpans to the frames test's switch-off list additionally covers mixed frames with the switch off.

While I'm in this file, I'll rewrap a few overlong lines in FringesApartGiveTheCountedFringesBytes to the line-length limit. This is formatting only and leaves its behaviour unchanged.